The timing pass finds a video stream's end from the last packets' times for H.264, HEVC and intra-only codecs, but VP9 and AV1 streams still fall back to decoding the whole last GOP. That is slow on long GOPs and needlessly so. In these codecs each packet, whether a superframe or a temporal unit, shows exactly one frame at its own time, even when it also carries hidden frames. The end time and frame count for VP9 and AV1 should come from packet times as well, and should match exactly what full decoding finds, with every picture counted.

At the moment, DecodeTimingInfoForCurrentStream builds a PacketPictureCheck only when TimesFromPacketsAllowed says yes. It hands mIntraOnly to FindStartTimeFromPackets and FindEndTimeFromPackets as the claim that pictures come out in packet order. PacketPictureCheck counts as usable only when it has a codec parser. For VP9 and AV1 that means either no packet path or an unusable one, and the end comes from seeking near the duration and decoding the last GOP.

The needed fact is simple. A VP9 superframe or an AV1 temporal unit has no reordering at the output. Hidden altref or unshown frames are decoded but not shown, and the one shown frame takes the packet's timestamp. So I make PacketPictureCheck read the frame headers directly, with Vp9FrameReader for VP9 and an AV1 OBU reader for AV1, instead of using a libavcodec parser. HoldsFrame holds when exactly one frame is shown. StartsDecoding holds on a key frame. Accept gives each shown packet the next order in the current run. I could have just counted packets, but a packet made only of hidden frames, or a show_existing_frame that repeats a frame decoded before the read started, would then be miscounted. That is why Accept refuses shown packets until a key frame starts the run.

On the decoder side I add PicturesInPacketOrder, which covers intra-only codecs, VP9 and AV1, and pass it where mIntraOnly was passed. TimesFromPacketsAllowed and MakePictureCheck need to admit these codecs too. TimesFromPacketsAllowed still needs a look to confirm its per-codec conditions. To tell whether the packet path really produced the end, I record mEndTimedFromPackets. I reset it before the end search and set it from the FindEndTimeFromPackets result, including the branch in FindEndFromTail. I expose it as EndTimedFromPackets so a test can tell which path ran.

There are edge cases to cover. One is a 59.94 fps WebM, where rounding could shift the end. Another is AV1 in both MP4 and Matroska, since the two containers time packets differently. Another is a VP9 file with altref superframes. If a header cannot be read, ReadFrames returns false, and the end falls back to decoding.

The test sets Settings::videoTimesFromPackets to false, runs the pass, and checks that EndTimedFromPackets is false. It then sets the setting to true, runs again on a fresh decoder, and checks that the flag is true. The start offsets, end times and frame counts of the two runs must match, and the frame counts must equal the number of ffmpeg framemd5 lines. Finally, the test decodes the last three pictures and a middle one at their mid-frame times and compares their plane MD5s to the reference, so both placement and content are pinned down.